The scripted POP3 test server cannot break off in the middle of a reply. After sending bytes it always waits for the client's next command line. So there is no way to test how the client copes with a server that starts a reply, for example a UIDL listing, and then closes before finishing it. We need a scripted step that sends given bytes and then closes in good order straight away.

Today `Perform` handles `Action::Kind::Send` by sending each piece, pausing between pieces, and returning true. The script then moves on. To end the connection, a script has to reach a later `Close` action, and in the script's sequence that probably comes only after the client's next command. A server that truncates a listing and hangs up would then sit waiting for a command the client never sends, because the client is still waiting for the rest of the reply. I am adding a new kind, `Hangup`, that shares the send loop with `Send`. After sending, it performs `Close()` through the same `Perform` path, so the FIN-then-wait-for-client-close behaviour stays in one place instead of being copied. `Send` still returns true as before. A failed send, or a stop during a pause, still returns false before any close.

Alongside this, the maildrop helpers need a way to give a broken UIDL listing. One is `listReply`, which returns that text verbatim and takes precedence over `listRefused`. The other is `MaildropScript`, which builds the script so a test can combine it with a hangup. Tests should check that the client sees a truncated listing followed by an orderly close, and that it reports an error instead of hanging.